The default firmware-upgrade mode does nothing. Running it always reports failure, and asking it to flash a single adapter also always fails. Nothing is inspected or flashed. The mode should do three things. First, find the supported adapters and let each one be judged in order, stopping if the user quits. Second, flash every adapter that was selected, including those accepted before a quit. Third, report the overall result: failure if any flash failed, the judging result if nothing was flashed, and success with a reboot reminder otherwise. Each flash attempt should be logged, and a flash should not be cut short by an interrupt.

Right now `fw_upgrade` and `do_update_firmware` are stubs that return `FWUPG_ERR`. `do_update_firmware` ignores its index, and `fw_upgrade` never calls it, so the default mode cannot succeed. I need to build both functions on the pieces the project already has: `build_NIC_list`, `select_firmware`, the `g_ninfo` list with its `NIC_UPDATE` flag, `cmd_flash`, `do_command` and the `g_iFlag` run flags.

For a single adapter, I first reject an index that is negative or past `g_ninfo.size()`, and an adapter without `NIC_UPDATE`. Both return `FWUPG_ERR` and touch no flags. Then I build the flash command and enter a `CriticalSection` for the rest of the function. Flashing and logging both happen while signals are held, so an interrupt cannot leave the adapter half-written. The image path goes through `is_safe_image_name` before anything runs. If it fails that check, I skip running the tool and also skip the PSID-mismatch search, since that search would only read output left by some earlier flash. On success I set `RUN_FLASH_OK` and return `FWUPG_OK`. On failure I set `RUN_FLASH_FAILED`. I log either the unsupported-device message, when the search matches, or a generic failure. Either way the return is `FWUPG_ERR`, because a failed flash is a failure regardless of what the search found.

For the whole run, a failed `build_NIC_list` is an error. Zero adapters is a logged success, not an error. The judging loop calls `select_firmware` for each adapter and breaks on `RUN_USER_QUIT` with `FWUPG_QUIT`. I considered flashing inside that loop, but keeping judging and flashing in separate passes means a quit halfway through still flashes what was already accepted. The flash loop walks every index and relies on `do_update_firmware` to skip unselected adapters.

The result is decided in a fixed order. Any `RUN_FLASH_FAILED` gives `FWUPG_ERR` with a "completed with errors" message. If nothing flashed, the function returns the judging result, which is `FWUPG_QUIT` after a quit and otherwise whatever the last `select_firmware` call returned. Otherwise it logs success and the reboot reminder and returns `FWUPG_OK`. The header comments should describe these returns. I still need to check that `FWUPG_OK` equals 0, since the header will say "0 after a successful flash".

Tests should cover these cases:
- An out-of-range index or an unselected adapter returns `FWUPG_ERR` and sets no flag.
- A successful command sets only `RUN_FLASH_OK`.
- A rejected image name runs neither command and sets `RUN_FLASH_FAILED`.
- With no adapters, `fw_upgrade` returns success.
- After a quit with nothing selected it returns `FWUPG_QUIT`, but a failed flash after a quit still gives `FWUPG_ERR`.
- An adapter accepted before the quit is flashed.